The filename suggestion after a scan is slow: it reads every row's folder text back out of the tree widget before it can compute the common prefix and tag suffix. The suggestion should instead come from folder texts gathered during the scan, and the benchmark should measure that path.

Right now the suggestion benchmark builds a QStringList inside the timed lambda. It walks window.tree's top-level items and reads text(0) from each one. Only then does it call naming::CommonPrefix and naming::CommonTagSuffix and pass the results to naming::SuggestedFilenamePattern. So the timing includes the cost of copying strings out of the widget. That reflects how the window worked when it had its own tree-based CommonPrefix and CommonTagSuffix helpers. I am dropping those helpers from the window header so the window can gather the texts while it scans. The benchmark has to follow suit, or it would time work the window no longer does.

In the benchmark I will feed the already-built subjects list straight into the naming functions and rewrite the comment to match. I still need to confirm that subjects holds the same folder texts in the same order as the tree's column 0, and that the window code that used the removed helpers is updated. A test should check that the suggestion from the gathered texts equals the one from the tree's texts, including when there are no rows.